The history recorder shouldn't need a kimariji table handed to it, and it shouldn't be the thing that tells the board which pick was right. Today every user of the recorder, this test rig included, has to build the table and keep it alive just to record history. Recording should need only a history path, and the rest of the wiring should stay simple.

Right now the Rig fills the verses, builds a KimarijiTable from them and keeps it in a unique_ptr. It does this only because HistoryRecorder takes that table by reference along with the history path. The rig then connects the recorder's problem signal to fail and sets the recorder as the game's question listener. The table is used for nothing else here. The recorder held onto the table because it computed the rightPick feedback. That feedback probably belongs with the training layer, which owns the show-kimariji setting, so the PlayRig elsewhere now connects Training's rightPick straight to Board::showPickFeedback.

So in this rig I drop the kimariji include and member and build the recorder from the path alone. The comment about lifetime shrinks to the part that still matters: the recorder must outlive the game that reports to it. Member order keeps that true, because recorder is declared before game. The verses still need filling, since the game uses them. HistoryRecorder's constructor and everything that calls it, including Training, still need a look. A test should pin down that recording works without any table and that problem still reaches fail.